Uninstalling removes what the configuration copy's lists name, not what this particular install actually placed, created or replaced. Files the user changed after installing get deleted, and values the install overwrote are not given back. The uninstaller should remove exactly what the install recorded. It should leave changed files in place and report them, and it should still handle older installs that have no record.

Right now UninstallRun::run works through fixed phases. It calls removeRegistryValues and removeAssociations, then removeLinks, then removeFiles and removeEmptySubFolders, and it calls removeInstallFolder when folderCreated is set. All of this is driven by the request's lists and flag. The install side will now keep a record of what it placed, so the uninstall request needs to carry that record as an optional InstallationRecord, plus the path of the record file. Older installs have no record, so the optional stays empty for them and the existing list-driven path runs unchanged. I'm putting a removeByRecord(phase) on the run so the progress phases and their ticks stay as they are: phase 0 gives back values and removes keys, phase 1 handles links, and phase 2 handles files, with progress throttled and folders removed only when empty.

UninstallOutcome gains a kept list for placed files that changed after installing, so the wizard can tell the user about them. The record file has to go together with the uninstall entry. If the entry fails to delete, the record should stay. Tests should pin down four things: a changed file is kept and listed in kept, a replaced value is restored, a run without a record still uses the lists, and the record is deleted only when the entry removal succeeds.